Two small problems. Alt+Enter on the numeric keypad does nothing, while Alt+Enter on the main keyboard opens Properties; both keys should open it. Also, a request from a later program start or a termination signal that arrives during a long operation should reliably run once the operation ends and the window leaves its busy display.

Today the Properties action gets only the shortcut passed to CreateAction. Qt reports the keypad Enter key as Qt::Key_Enter, which is a different key from Return, so that one sequence cannot cover both. In CreateAction I give ID_PROPERTIES a second shortcut, Alt plus Qt::Key_Enter, next to the given key. Doing this inside CreateAction, and not at the place that registers the command, keeps the command table to one key per command. A test should check that the action carries both sequences.

For deferred work, CApp::EndBusy now schedules ProcessDeferred only if something is pending, or a quit was requested, at that moment. That ties the retry to CApp's own bookkeeping and not to the point where the window actually leaves busy mode. I will make EndBusy a plain inline call again. Instead, CMainFrame::SetBusyMode queues ProcessDeferred with a zero-delay single shot whenever m_bBusyLayout goes from true to false. The check on the old layout state stops repeated SetBusyMode(FALSE) calls from queuing extra runs. Using the frame as the timer's context drops the call if the window is gone. ProcessDeferred already returns early when there is no main window or the app is still busy. I still need to check that it does nothing harmful when nothing is pending, since it now runs after every busy period. I will also update its header comment. A test should queue a request during busy mode, end busy mode, and check that the request runs after the event loop turns once.